The movie-opening entry point lives under the film layer and takes a raw offset, with the bare constant `kOpenFromStart` meaning "from the start". Callers that want a specific header from a scan must poke `player.playback.headerIndex` and pass `headerOffsets.offsets[i]` by hand, so the index and the offset can drift apart. Opening belongs with playback and should say what it means. The malformed-movie tests need to follow that move and keep asserting the same outcomes.

These tests build a `test::FakeRig` per file and set `player.shell.currentFileName` to a path under `malformed/`. `playFile` calls `openMovie(player, kOpenFromStart)`, then counts table entries and video entries. The refusal test expects `OpenResult::UnknownHeader`, a single message equal to `kUnknownHeaderText`, and a closed file handle. All of that goes through the header "film/movie_open.h" and through an integer offset. That offset is the weak point: opening at a header means setting `headerIndex` and passing the matching offset separately. The fuzzer and the CLI both do exactly that, so the two values can drift apart.

Once opening moves under playback and takes an open request that names either "from start" or "header i", this file only needs the new include path and `OpenRequest::fromStart()` in both call sites. Every expectation stays as it is: the same names, the same `UnknownHeader` result, the same one message, the same closed handle. That is the point, since the tests should show the relocation changes no behaviour on broken files. The remaining includes for playback tick and transport are unchanged. The header path of the API isn't exercised here, so these tests don't need to pin it down.